The engine sources and their tests do not follow one layout. Access specifiers sit flush left in some classes, and long expressions such as expected log vectors and metadata initialisers are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore churns unrelated lines, and reviews fill with whitespace noise. I want the package-building code and its tests brought to the formatter's output, with no change in behaviour or in any expected text, so that later changes show only real edits.

In this test file, the fixture class for BuildBatchPackage has its `protected:` label at column zero. Several long statements are also laid out by hand. The first is the `metadataLines` initialiser in `request`. The second is the expected tail of the log in WritesTheExactPackageText, and the third is the expected error block in MissingSourceAndExistingPackage. None of these match what the formatter emits: it indents access specifiers by two spaces and breaks long calls and initialisers at its own points. The sibling sources and tests have the same drift, including the DefinitionStreamer, TemporaryFile and ArchiveGuard classes and a number of wrapped logging calls.

I would run the formatter over the affected files instead of fixing the spacing by hand, so the result is whatever the tool produces and stays stable on the next run. Where it now breaks `EXPECT_EQ` before its first argument, or regroups the vector elements, I leave that as it is. The aim is agreement with the tool, not a layout I prefer. While I am in the neighbouring source, the message assembly in BuildPackage probably deserves a look as well, since each stop path concatenates the "Package Creation Failed" prefix by hand. Any tidying there has to keep the exact message text that the tests pin.

The main risk is a reflow that quietly changes a string. Examples are a literal split across lines that alters adjacent-literal concatenation, or an element moved between vector entries. So the expected values must stay the same: "Total Bytes Written: 140", "Package Build Complete", the trailing empty line, and the "**** Error Building Package ****" block with its blank entries. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.